The benchmarks tell people to start Xvfb with settings that let the server reset whenever its last client disconnects. Pictures now come and go on their own display connections, so measurements could include server resets. The documented invocation should prevent that.

Today the header comment and the stderr hint shown when DISPLAY is empty both give xvfb-run -a -s "-screen 0 1920x1200x24". The offscreen capture is changing to open its own X connection with XOpenDisplay for each picture and close it after the window is released. By default, Xvfb resets when its last client goes away. If a picture's connection is the only one open, each capture probably triggers a server reset. That adds cost to the timings, and the next connection may arrive while the server is still regenerating.

The benchmark cannot choose the server's flags itself. So I add -noreset to the invocation in both the comment and the hint, keeping the two identical, and I make the same change in the other bench headers. The empty-DISPLAY check and its exit code 2 stay as they are. The benchmarks have no test of their own. The service run with DISPLAY=:9999 covers the unreachable-display path separately.